The plug-in validator's processing checks only drive a plug-in from one thread. Real hosts move parameters and switch presets from their user-interface thread while the audio thread is rendering. A plug-in that is not ready for that can glitch or produce NaN or infinite samples in the middle of a session. The validator should exercise this situation and fail a plug-in whose output stops being finite.

Every check in CheckProcessing loads the plug-in, resumes it, and calls Run from the checking thread. Parameter and program changes only happen between blocks, so a plug-in that reads half-updated coefficients or program data during processing passes every check. I want a check that runs processing on its own thread for about half a second of frames, using Frames(*plugin, 0.5) and Input::Signal. It passes the result through NonFinite into a string. Meanwhile the calling thread keeps working the controls until an atomic done flag is set. It cycles through parameters with SetParam, using values spread over 0 to 1 from a (k * 37) % 101 pattern. It calls ParamDisplay too, since hosts format values for the UI while audio runs. Every 64 iterations it calls SetProgram when there is more than one program.

For edge cases: with no parameters and at most one program, the loop has nothing to do, so it yields and does not spin a core. The string bad is written only by the audio thread and read only after join, so it needs no extra locking; done has to be std::atomic. This needs <atomic> and <thread>. The outcome I pin down is finite output under concurrent changes. Any crash or data race beyond that is left to the plug-in to surface.